The insert-database import/export dialog (frmImportInsert) takes the whole main window as a dependency. It reaches into frmMain for settings, the progress bar and the status bar. Because of that, the dialog can't be built or exercised without a full main window, and it stays bound to UI details that have nothing to do with importing inserts. The notes import dialog and the insert editor are moving to the same footing. This dialog should depend only on the note-session services it actually needs. Its behaviour must stay the same: the same prompts, progress display, saved settings and a 15-second summary message.

Today frmImportInsert is constructed with a frmMain reference and keeps it as m_Main. It uses that reference in a handful of places. It pulls AppContext through m_Main.Context() to read and write the format and new-database settings, and to reach PlatformServices for message boxes. It toggles m_Main.ShowProgressBar around every open, export and save call, and it passes m_Main.ProgressBarReporter() into OpenDatabaseInteractive, ExportDatabaseInteractive and SaveDatabaseInteractive. After a Palm-database append or a raw-text append, it writes the import summary directly through m_Main.statusBar()->showMessage with a 15000 ms timeout. None of these needs a QMainWindow. They need a context, a progress on/off switch, a progress reporter, and a way to post a status message.

frmMain is being slimmed down around a NotesSession object that owns the services, the settings and the database, and exposes Context(), ShowProgress, ProgressReporter and a statusMessage signal. The notes import dialog and frmEditInserts are being pointed at that session. This dialog should follow for the same reason: it then depends on the session header instead of mainwindow/frmMain.h. I take a NotesSession& in the constructor, store it as m_Session, and map each call one to one. I keep the reference style rather than an abstract interface because the sibling dialogs do the same and the session already is the narrow surface.

The status bar write is the only real change in mechanism. Instead of touching a widget, the dialog emits m_Session.statusMessage with the same ImportSummary text and the same 15000 timeout. Something has to turn that signal into a status-bar message, probably a connection in frmMain. I still need to confirm that connection exists, or the summary silently disappears. Emitting a signal on another object from outside its class only compiles if the signal is reachable. That holds for Qt signals, which are public, but it is worth checking NotesSession declares it under signals.

Edge cases are mostly about pairing. Every ShowProgress(true) must still be followed by ShowProgress(false). In each branch (the first open, the export, the second open for the Palm database, and the final save when m_FileDirtyFlag is set), the hide happens before any early return, and I keep that ordering. The QLI-format branch exits before any progress work and the path where OpenTextFileDialog returns an empty path exits after the first open has already hidden its progress, so they are unaffected. Nothing here touches the note database, so unlike the notes dialog there is no refresh call to replace.

Callers have to change too. Whatever opens frmImportInsert, probably a command in MainCommands or frmMain, must now pass the session instead of the window, and the header declaring the class needs the new constructor signature and member type. The include of mainwindow/frmMain.h goes away in favour of session/NotesSession.h. I also need to make sure no other member in the header still names frmMain.

A test should construct the dialog against a NotesSession with a fake PlatformServices and no main window. It should check three things. The chosen format index and the new-database checkbox are written back to settings on Done. A Palm append triggers exactly one statusMessage emission whose text matches ImportSummary with the 15000 timeout. Progress show and hide calls stay balanced across both successful runs and cancelled opens.